The source files do not share one layout. Some constructors put their initializer list on the same line as the signature, while others put it on its own line. Some switch statements have one-line cases and others split them. Some anonymous structs are squeezed onto one line. This makes reviews noisy and diffs harder to read. The code should follow one consistent formatting style throughout, and its behaviour must not change.

In this sample/screenshot helper, `getDouble` is a short body spread over four lines. The `SampleModel` constructor puts its `IBaseHpfTableModel(true)` initializer and empty body on one line. The static row table in `fillTable` declares its anonymous struct (exchange, code, ratio) inline on a single line. Related files have the same mix: some have split switch cases, some trailing or leading `||`, and one has a using-declaration out of alphabetical order. That points to a missing shared formatter configuration, not to anything wrong in the logic.

I'll apply one style everywhere. A short function body that fits the line limit goes on one line. The constructor initializer goes on its own line starting with a colon, with the braces on separate lines. Struct members go one per line, the same way the other models' constructors are being reshaped. The row data, the column logic and the `max()` sentinel for non-ratio columns stay as they are. Only whitespace and line breaks move. Tests need no new assertions. Building and running the existing suite, and checking that the generated pictures are unchanged, should show that nothing changed in behaviour.